The tests that decode real flic files run only when a shared folder of flics happens to be present. Without that folder they pass silently and check nothing. The real flics should live with the tests so these checks always run, and a missing flic set should fail the tests.

Today the real-flic decode test walks test::SharedFlics(). It asserts the decoded and ring-checked counts only when that list is non-empty, expecting more than 10 decoded and more than 5 rings. On a machine without the shared folder, the loop body never runs and the guard skips the assertions, so the test passes while proving nothing. The same pattern probably appears wherever SharedFlics is used. The whole-file load test and the CLI info test, which skips, both need the same treatment.

I want the flics kept under tests/data/flics and reached through a test helper that treats an empty set as a failure. With that helper the emptiness guard goes, and the counts are asserted unconditionally. The local set is smaller than the shared one, so the floor drops from 10 to more than 5 decoded. I'll note that this means every clean flic in the folder. Rings stay at more than 5, which the kept files must still meet. The test itself pins this down: it must fail when the flics are absent. I'll also put the includes in sorted order while I'm here.